Films always get their pictures in one codec, and the command-line tool has no way to ask for another. Players that play H.264 could take smaller files. Users want a `--video-codec` option, mpeg4 or h264, that falls back to the desktop program's saved choice when not given.

Today the CommandLine struct holds the device, output folder, player root, input files and lists, and a handful of flags. Nothing in it carries a picture codec, so a command-line run has no way to pick one. The settings are gaining a stored codec name in FFmpeg's terms, with "mpeg4" as the default. The parser is gaining a long-only option that takes a required argument. I need somewhere to keep that argument. I'm adding an optional string, video_codec, next to output_dir and send_to and keeping it "as given". Being empty then means "use the desktop program's choice", the same way the other optional fields work. That is better than defaulting to "mpeg4" here, because such a default would override the saved setting. I also realign the trailing comments so the column stays tidy.

The parser stores the value without checking it. A name the device doesn't play falls back to the device's first codec, as the settings comment says happens in ConversionJob. The main program probably still needs a look so it passes the codec on to the job. Tests should pin down that "--video-codec h264" lands in the field, and that leaving the option out leaves the field empty.